trawl pays no attention to whether its output reached stdout. When stdout goes to a full disk or a closed descriptor, hits and listings are lost. The command still exits 0 or 1 as if all went well, so scripts and benchmarks trust output that is incomplete. Like grep, a failed write should count as an error: say "write error", with the system's reason when there is one, and exit with status 2.

Messages on stderr repeat file and directory names byte for byte, and those names can contain control characters that act on a terminal. On a terminal such names should appear escaped. Elsewhere they should stay unchanged.

Today Main turns off stdio syncing, hands std::cout and std::cerr straight to the command it picks, and returns whatever the command returns. No one looks at the state of stdout afterwards. A write that fails partway, because the disk is full or the descriptor is bad, leaves a fail bit set on std::cout that nobody reads. The exit status then takes no account of the failed write. Error messages are built as "trawl: " followed by the raw message, so a path holding escape bytes reaches the terminal as it is.

For write failures I want the OS reason, not just "the stream went bad". std::cout's buffer hides errno, so I'll put stdout behind a stream buffer of our own over STDOUT_FILENO that records the error from the failed write. Main builds an std::ostream on it and passes that to the commands in place of std::cout. I'm moving the old body of Main into RunCommand, which takes out and err as parameters, so that Main only sets up the streams, runs the command and then checks the outcome. CheckedStatus flushes, and if the buffer holds an error or the stream is no longer good it prints "write error", adding strerror when an errno is known. It then returns kExitUsage whatever the command decided, as grep does. Checking out.good() as well catches a failure that left no errno. I'm leaving SIGPIPE at its default, because a closed pipe should just end trawl quietly. If the signal is ignored, the buffer probably records EPIPE and the same path reports it.

For escaping, there's a single PrintError that every "trawl: message" line goes through. It runs the message through Shown, which escapes only when the stream has been marked as a terminal. Main marks both streams using isatty. UsageError now builds on PrintError. Doing it in one place beats making each caller remember, and it leaves piped output byte-exact.

Other places need to follow. The search command should stop the run once HitPrinter::Print reports failure, since nobody will see the rest. Its final flush should return kExitUsage and leave the message to Main. The saved-search listing, the terminal questions and the summary line should route names through Shown or PrintError. Escaping the path before a read-failure text is made one line means an embedded newline shows as \n instead of being folded. The usage text should say that a failed stdout write is among the errors. Help output now goes through the new stdout stream, so a failed write there is caught too.

Tests should run a search with stdout pointed at /dev/full. They should expect exit status 2 and a "trawl: write error: " message on stderr even when hits were found, and also for --help. Another test should close the pipe's reader early and check that trawl ends rather than keeps scanning. For escaping, a stream marked as a terminal should show a name with control bytes escaped in error lines and listings. An unmarked stream should get the same bytes through unchanged.